The log's start-up lines do not say how long the process took to get going or how much CPU it used. We want the log to record the process's age and its CPU time, on Linux, Windows and the browser alike, without needing the platform to be initialised. Then slow or heavy start-ups can be seen in user logs, and a test should check that the figures are sane.

The platform layer has timing helpers such as Milliseconds and SleepUntil, but it has nothing about the process itself. I am declaring MsSinceProcessStart and ProcessCpuMs in the platform header, with one process_times implementation per system. The age comes from the start time the system keeps for the process. Linux counts it in 10 ms steps. Where the system cannot tell it, the fallback is the time since the program's statics were made. The browser has no CPU figure, so ProcessCpuMs falls back to the time since the page began to load, and it returns -1 when the time cannot be read. Neither needs Init, so both can be called early.

The test has to pin down two things. First, the age is at least internal::MsSinceStaticsMade, and that holds on the fallback path too. Second, the age is less than a minute beyond it, which catches unit mix-ups. For CPU time I assert that it is non-negative. Then I spin until ProcessCpuMs changes, bounded at 10 seconds of process age, and expect it to rise. This copes with coarse CPU clocks, and the bound keeps a broken clock from hanging the test.